When a study's derived plot has only one point, or none, its axes come out degenerate. A lone point gets a near-zero-width x range, and a log axis shows too little span for labelled ticks. An empty plot gives no reason why. The axes should stay readable however few the points, and an empty plot should say why it is empty.

Today RedrawDerived calls rescaleAxes and then pads the result. A log axis is stretched by 1.5 each way. The linear x axis gets 8% of the range plus 1e-9. The y axes run from min(0, lower) to 1.15 × upper. With a single point the range has zero size, so the linear x axis shrinks to a sliver around it. A 1.5 factor either side of one log point may not reach a labelled decade tick. With no points, the axes keep whatever rescaleAxes leaves. I want the span worked out from the values themselves, in a plain function declared next to DerivedPlot, so it can be tested without Qt.

A linear axis should run from 0 to 1.15 × the largest positive value, or 0 to 1 if there is none. A log axis should spread by at least √10 around one point, by at least 1.5 otherwise, and fall back to 0.1–10. NaN and non-positive values are skipped. DerivedPlot also gains an emptyNote, filled by DeriveStudyPlot when no run reached the cut-off. Its wording depends on whether every run has ended. The window shows it as centred text. Tests should pin each span case and each note case.